The names in the zorvan command-line code blur together. The per-file shared state is called a "run", the thread and progress settings are called "run settings", and the command entry points are named RunApply, RunCheck and so on. This makes it hard to tell which "run" is meant. The names should say what each thing is, and behaviour should not change.

Today this file includes apply_run.h. ApplyFile takes a const ApplyRun&, and RunApply builds an ApplyRun from the options, the compiled filter and empty settings. It then fills in threads from o.run and sets the controls. The struct's own comment calls it "what every file of a run shares", and ApplyFiles makes one copy of it for its workers with threads set to 1. So it is really the state of a batch of files. "Run" also names RunSettings, which holds only threads, quiet and verbose, and it prefixes every command function. Renaming the struct to ApplyBatch, its header to apply_batch.h, RunSettings to ThreadsAndProgress and the entry points to RunXCommand removes the overload. A type alias would leave both names alive, which is why I prefer a plain rename.

In this file that means the include, the ApplyFile signature, the RunApplyCommand name and the local's type. The local variable can stay `run`. Every other includer of the header, the batch code, ApplyFiles, the options header, the parser's AddThreadsAndProgress and the dispatch in RunCommandLine have to follow. Other command sources defining RunCheck, RunEval, RunDemo, RunControls, RunExamples and RunStudio still need a look. Since behaviour is unchanged, existing tests building and passing is what pins it down.